There is no way to ask a node how much text its document was loaded from. Callers that want to judge a document's size, for limits or diagnostics, have to keep the raw file bytes themselves. Those bytes are the wrong measure once a byte-order mark is dropped or a legacy encoding is converted to UTF-8. Any node should report this size, and report none when its document never loaded or its last load failed.

The document already keeps the decoded, UTF-8 text it parsed, and pugixml nodes point into that buffer. So from any node I can reach the owning document's parsed text, probably through `TDomDocument::ParsedTextOf`, and return its length. I'm adding a `LoadedTextSize` on `TDomNode` that does this and returns 0 for an empty node handle. I measure the decoded text, not the file, because that is what the tree was built from. A BOM adds three bytes that are not part of it, and a windows-1251 letter becomes two UTF-8 bytes.

The test has to pin down several cases. A fresh document reports 0. After a BOM-prefixed load, both the root and a child report the 11 bytes of the text without the mark. A windows-1251 load reports the converted length. A node added after loading still reports the loaded text's size, since it belongs to the same document. A failed `LoadXML` leaves 0, because loading clears the document first. I still need to check that `Clear` really drops the kept text on every load path, including `LoadBytes` and `LoadIdentified`.